Today the `restore` command reads its whole backup input into memory before checking anything. If it is pointed at something that is not a backup, such as /dev/zero, a huge wrong file, or an endless standard-input stream, it can exhaust memory. A real backup is only a few hundred bytes. Restore should refuse any input larger than 1 MiB, from a file or from "-", with a clear error and without writing anything to the probe.

Right now runRestore opens the path, or stdin when the path is "-", and hands file.readAll() straight to parseBackup. There is no bound on that read, so an unbounded source makes the process grow until memory runs out. Checking file.size() first would not cover stdin or /dev/zero, because neither reports a useful size. So I read in a loop instead, asking each time for at most the limit plus one minus what I already hold, and stop on an empty chunk. Holding one byte past the limit is enough to know the input is over. The buffer never exceeds kMaxBackupBytes + 1, and a pipe that delivers short reads still gets collected correctly. If the buffer is over the limit I return through refused() with a message saying it is larger than 1 MiB and nothing was written. That happens before parsing, so no register writes go out.

Tests should pin the boundary from both sides: a valid backup padded with whitespace to exactly 1 MiB must restore, and one byte more must be refused. The oversized cases must cover stdin too, including an input far over the limit, and must show that the probe heard no writes. That means the test cli helper needs to feed input on stdin and then close the write channel.